When the background level is measured after a hold has finished, the verdict label changes retroactively. A plain FAIL can turn into "FAIL – NOT VALID", or the reverse. The verdict should keep the validity that the background had during its own hold, because a verdict that later readings can rewrite cannot be trusted as a record of that test.

Today the label's validity is recomputed from whatever background is current. In the windows acceptance test, calling test.setBackground(6.0) right after a hold at 12.0 gave FAIL immediately flips the text to "FAIL – NOT VALID" and the face to invalidFace. The cause is probably that validity is derived on display from the live background rather than fixed when the verdict is reached. I want to fix it when the hold ends, from the background that stood during the hold, and leave it alone afterwards.

The test should pin down both directions. A high background set after a FAIL leaves "FAIL". Restarting and holding again at 12.0 with that background gives "FAIL – NOT VALID" with invalidFace. Dropping the background to 1.0 afterwards must not clear it. The workflow test now accepts any text starting with "FAIL", since the verdict can carry that suffix.